The export service and shared army lists are tied to the app controller. ExportService takes an AppController pointer only to read the player and team names. SharedArmyList looks the controller up in the registry just to build an export service. Exporting should work without the controller, so services stay usable on their own and in tests.

Right now SharedArmyList::_getExportService returns the registered ExportService if there is one. Otherwise it checks the registry for an AppController and passes it, or nullptr, into the ExportService constructor. The service uses that pointer only for playerName and teamName, and the export code calls AppController::systemCategories only for category ordering. That is a dependency from services up into controllers, and it exists just for two strings and a category list.

I'm changing ExportService to take optional player names, supplied as callables, with a process-wide default that the app can set. That keeps the names live without the service knowing who provides them. With that in place, SharedArmyList can construct a plain ExportService and drop its controller include. The category lookups move to a models-level systemCategories. The AppController default has to be wired up somewhere, and that still needs a look. A test should check that a default-constructed service returns empty names when no default is set, and returns the default's values once one is set.